When a password prompt opens over a modal window and that blocked window gets a late activation after the prompt has taken the keyboard, the keyboard stays with the blocked window. The prompt is still on top and still blocks it, but whatever the user types next goes nowhere useful and the prompt's edit box stays empty. The prompt should take the keyboard back whenever a window it blocks grabs it, so the password reaches the edit box. This must hold whatever order the window system delivers activations in. The existing focus test's 5-second wait is also too tight on slow machines.

Today the prompt dialog asks for the keyboard once, when it is shown, or at its first expose if it is not on screen yet. That is what m_bActivateOnExpose tracks. After that it does nothing. If the owner or the modal window under the prompt activates late, for example because the window system delivers activations out of order, focus moves to a window the prompt blocks. Nothing moves it back. The user sees the prompt and types, but the keys land in a blocked window.

The fix belongs in the prompt's base dialog, not in each caller. While the prompt is shown, it connects to QGuiApplication::focusWindowChanged and keeps that connection in a member. When the new focus window is one the prompt blocks, it asks for the keyboard again. Asking either happens right away or waits for the expose if the prompt is not on screen yet. That reuses the existing expose logic, so both the show path and the take-back path share one TakeKeyboard. The connection has to go away in a new hideEvent override. Otherwise a hidden or destroyed prompt keeps fighting for focus. I only react to windows the prompt actually blocks, not to any focus change. That way the user can still switch to unrelated windows without the prompt stealing focus back.

There is a loop risk. Re-requesting activation triggers another focusWindowChanged, this time for the prompt itself. It is not a blocked window, so the handler ignores it. A null focus window, meaning the application lost focus entirely, must also be ignored.

For the tests, I add a case on the offscreen platform, which grants the keyboard to any window that asks. An owner is shown, a Dialog runs modally over it, and a CPasswordDlg opens over the owner from inside that dialog. Once the prompt is active, the test records every focusWindowChanged. It then has the modal's window call requestActivate to imitate the late activation. The test first confirms that focus really reached the modal, which I keep as its own expectation so a run where nothing was attempted does not pass silently. It then waits for the prompt to be active again with m_editPassword as the focus widget. Finally it types "8642" and Return. It expects DoModal to return CPromptDlg::kIdOk and m_strPassword to equal "8642".

The test file needs std::vector, std::find and QGuiApplication. The existing test's bound goes from 5 to 60 seconds, with a comment saying the wait is for an event and the bound only ends a run that never got the keyboard. The new test's waits for the prompt to become active and to take the keyboard back use the same 60 seconds. As a fallback, both tests post WM_CLOSE to a prompt that is still visible, so a failure cannot hang the run.